Several test sources have lines that run past the project's column limit, and some wrapped calls do not match the layout the formatter produces. One example is the Store test that reads a value while another process holds the lock. Another is the loop over the machine and user store files. A third is the raw SQL run in the name-folding test. Running the formatter over these files today rewrites them, so a formatting check flags them and the churn ends up mixed into unrelated work. The aim is to bring these files to the formatter's output with no change to how any test behaves.

These test files are not in the layout the formatter produces. A few statements exceed the column limit. One is the structured binding of `query` and `queryTime` from `timed(...)`, which stays on a single line. Another is the range-for over `posix::RegistryFolder::kMachineFile` and `kUserFile`. A third is the `ASSERT_EQ(raw.run(...), SQLITE_OK)` call, whose first string fragment starts far to the right. Elsewhere, calls such as `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_bind_blob` are wrapped after a mid-list argument, where the formatter would rather break right after the open parenthesis and fit all the arguments on the next line. The `EXPECT_EQ` calls on `m_calls->set(...)` and `RegQueryValueExA` are also too long or wrapped differently from what the formatter wants.

I will take the formatter's output as it is and not hand-tune it. A hand wrap that looks nicer would only get rewritten on the next run. One oddity is the SQL literal written as `x'" "d5a1" "', x'"`, which is a set of adjacent string fragments. The formatter splits these onto separate lines. That looks odd, but adjacent literals concatenate, so the SQL text does not change. I will not merge the fragments myself, because that would be a content edit and not a layout one.

Nothing else needs to change. The risk is limited to making sure every edit is only whitespace and line breaks. I need to check that no token moved, that the `<<` messages still attach to the same assertions, and that the implicit concatenation still yields the same INSERT statement. The existing tests should pass unchanged. A formatter dry run with its error flag on these files should then report nothing, and that is the check worth keeping in CI.